The Windows image codecs (the DIB, BMP and icon/cursor readers and writers, plus the metafile header reader) parse and build bytes through a reader/writer and error type that live privately in the image directory. Other code that parses binary formats cannot reuse them without depending on the Windows image module. The image code should instead use the shared platform base byte reading, byte writing and format-error facilities. Decoding and encoding behaviour must stay exactly as it is: the same bytes are produced, and malformed input still fails cleanly, giving std::nullopt where it does today.

Today DibCodec reads headers through a ByteCursor and writes into a ByteSink, both included from the image directory's own ByteCursor.h. Malformed input is reported through a Fail helper, which throws DecodeError. BmpCodec, IcoCodec and Metafile catch DecodeError and return std::nullopt. The header comment on DibCodec::Decode promises DecodeError, and the fuzz seed builder and the reader tests construct ByteSink directly to assemble sample files. All of this is image-local plumbing for what is really generic little-endian byte handling.

My plan is to move the whole module onto the base layer: base::ByteReader for reading, base::ByteWriter for writing and base::FormatError for failures. The calls the codecs make should keep their names: U32, I32, U16, U8, Seek, Skip and Reserve. So the body of each function stays as it is apart from its Fail calls, and otherwise only the types and the include lines change. I still need to confirm that the base classes offer every one of these with the same semantics, and in particular that reading past the end throws FormatError. Without that, truncated files would escape the catch blocks.

I could keep Fail as a thin local wrapper around the new exception. I'd rather write throw base::FormatError at each site. The throw then appears at every place the code gives up, and the compiler sees that the default branch of CheckHeader's switch does not fall through. It also removes the last reason to keep ByteCursor.h. The messages stay word for word: "colour mask is not contiguous", "unknown bitmap header", "bitmap planes must be 1", "icon image rows must be bottom-up", "icon image height must cover colour and mask", "bitmap size out of range", "compressed bitmaps are not supported", "unsupported bits per pixel", "colour table too large", and the metafile ones, "empty metafile box", "no enhanced metafile signature" and "empty metafile frame".

The catch sites have to switch together. If BmpCodec or IcoCodec still caught DecodeError while DibCodec threw FormatError, a corrupt bitmap would propagate out instead of becoming std::nullopt. So I'll change every catch in BmpCodec, IcoCodec and Metafile in the same step, and update the DibCodec header comment to say it throws base::FormatError. The header's Encode declaration takes base::ByteWriter& to match the definition.

Other users also need updating. The fuzz seed file drops its using declaration for win::image::ByteSink and builds with base::ByteWriter. The reader tests include the base headers and use the writer in their Bmp and IconDib builders. I'll search the tree for any remaining ByteCursor, ByteSink, DecodeError or Fail references before deleting the old header. The test builders are probably inside namespaces where an unqualified base:: resolves, but I should check that it compiles.

The existing tests are the safety net, and they should pass unchanged. Every layout should still decode to the same pixels. Every truncation and every corrupt header should still come back as std::nullopt and not throw, which is exactly what confirms that the new reader's out-of-range errors are caught. Encode output from BmpCodec and IcoCodec should stay byte-identical. If there's no test for the metafile header reader on a truncated or unsigned EMF, it's worth one, since that path relies solely on the catch.